Chart value lists can only hold values they own. Showing a large series that lies in a mapped file means copying every double into memory first. That is slow and doubles the footprint. The values should be shown in place, read-only, and be copied only once something writes to them.

Today ValueChunks keeps its doubles either in its own single block, a ValueStorage, or in chunks it allocates, and it can hold nothing it did not allocate. ValueStorage is learning to borrow a span kept alive by a shared lender. TChartValueList will borrow through ValueChunks, so ValueChunks needs a matching pair: one call to borrow and one to own. A chunked store cannot point at foreign memory chunk by chunk. I first release it and switch it to one block, then let block_ borrow, and refresh chunks_[0] so View() and At() see the lent data. Borrowed() is true only when the store is not chunked and the block is borrowed.

The alternative is to teach the chunk paths about borrowing, which would spread read-only checks everywhere. Converting to one block is simpler, because every write through TChartValueList calls OwnValues first. Own() must do nothing when nothing is borrowed, and must update chunks_[0] after copying. Own() throws bad_alloc and leaves the store unchanged, so a failed copy keeps the borrow intact. Tests should check that borrowing into a chunked store leaves it unchunked and borrowed. They should also check that Own() copies the values and Borrowed() is then false, and that Release() drops the lender.